Two problems in the main window. First, when the camera stream dies during live view or recording, for example because a read fails when the cable is pulled, the app does not react until a USB removal event arrives, and sometimes none arrives. The recording should be closed, the app should go idle with the no-camera notice showing, and the user should be told once that the camera was lost. The USB removal that follows must not repeat that message.

Second, movies left half-written when the app stopped should be repaired at startup, listed, and reported once.

Today camera loss is noticed only through OnDeviceChange with a removal code (0x8004 in the tests). On that removal the window closes the media, drops to idle, and shows "Kestovar Full HD camera lost connecting!" or the Pro wording. When the capture pipeline itself fails (ENODEV on a read), nothing reaches the window, so a recording in progress keeps its button toggled and the file stays unfinished. I am adding an entry point on CDlgMain, OnStreamEnded(reason), that the capture side calls when the stream ends. It takes the same path as a removal: closeAll, mode to Idle, record button untoggled, NoCameraNotice shown, and the lost message chosen by model.

The main edge is double reporting. A pulled cable usually produces the stream end first and the USB removal afterwards. I keep a flag meaning "the loss has already been told". While it is set, a removal is swallowed silently. A successful arrival (0x8000) with a camera present clears it, so the app goes live again and a later pull is reported again. OnStreamEnded must also do nothing when there is no camera picture to lose: when the mode is already Idle after an earlier loss, or when it is Playing a movie. In those cases there is no closeAll, no mode change and no message. I chose to guard on the mode rather than on the flag alone, because a late stream report can arrive after the user has switched to playback.

Second, unfinished AVIs. A recording killed half-way leaves a file that InspectAvi reports as Unfinished. I am not repairing lazily when a file is opened. Instead, Start() scans the movie directory from settings.GetMoviePath(), repairs every Unfinished file, and reports them in a single message. With one file the text reads "A movie was not completed when Kestovar stopped.\nIt has been repaired:\n" followed by the name. With several it reads "N movies were not completed … They have been repaired:" followed by the names one per line, sorted so the order is stable. Doing the repair at startup means the list model sees complete files, and a second start finds nothing and says nothing.

Ordering matters when there is no camera. The "camera is not detected!" message comes first, and the repair notice follows only after that message is dismissed, so both go through the messenger's done callback. When a camera is present the repair notice is the only message. The repaired file must end up in the case form's MediaListModel. Listing may be asynchronous, so the test waits on RowOf. CKestovarFormView probably needs to expose ListModel() and MediaListModel needs RowOf, if they do not exist yet. The frame needs a Frame()/CaseForm() path from the dialog.

For the tests I include capture/AviRepair.h for InspectAvi and AviFileState, and the capture MediaFixtures for MakeRecordedAvi. I build a whole recording, copy it and truncate the copy to two thirds, then assert that it is Unfinished before starting. After Start I check that the message text is exact, that both files are Complete, that the cut file is listed, and that a fresh CDlgMain with its own messenger reports nothing.

The stream-end tests pin down the rest. In the first, closeAlls goes up by exactly one, the app is Idle with the notice visible, and there is a single lost message. The removal that follows adds nothing. The arrival is announced as detected, and a second pull makes three messages in total. In the second, the Pro model gets its own wording. A late report while Idle or Playing leaves closeAlls and the mode untouched and adds no message.